When a struct global has no explicit register, the compiler assigns each of its flattened members to registers on its own. Each member goes into the first gap that fits it, so the members can end up scattered across the constant file and out of order, for example in the space below an explicitly placed global. The reference compiler places a struct global as one consecutive run of registers, and host code relies on that layout. Struct globals, including arrays of structs, should get one contiguous block whether or not they have an explicit register. Errors should name the global, not a member.

Today AssignRegisters works one flattened constant at a time. In the first pass it looks up ExplicitRegister on topNames_[i]. For a struct member it uses a std::map keyed by the top-level name to step through the registers from the explicit start, so explicitly placed structs already come out consecutive. In the second pass every remaining constant searches separately for the first window of owner with registerCount free registers. Scalar and matrix globals are fine. A struct without a register clause is not: its first float4 can land in a one-register hole at c0, the matrix in the next four-register hole, and so on, and the members lose their order.

The fix is to stop treating a member as the unit and treat the global as the unit. I'll build groups first by running over code_.constants and starting a new group whenever topNames_ changes from the previous entry. Each group records its range [first, end) and the sum of its registerCounts. This depends on a global's members sitting next to each other in code_.constants. They probably do, since flattening follows declaration order, but I should confirm that in the front end. A plain global becomes a group of one, so its placement stays exactly as before.

Once groups exist, claim takes a group and a start register. It checks the whole run against the limit and against owner, fills owner with the group's first index, then hands out registerIndex to the members in order, adding each member's registerCount. Both passes then loop over groups. The explicit pass claims at *reg. The fill pass skips a group whose first member already has a registerIndex (assigned constants are recognised by registerIndex >= 0), then searches for a free window the size of the whole group. The map-based structNext bookkeeping goes away along with the <map> include. I prefer this to patching the fill pass to "continue where the previous member of the same struct went": that would still let the first member take a hole too small for the rest, and it would keep two code paths for explicit and implicit structs.

Error messages change too. Both the out-of-range and the already-used messages should name topNames_ of the group. Because owner now holds a group's first index, topNames_[owner[r]] names the conflicting global rather than some member. The out-of-range check now covers the whole struct, so an explicit register near the top that used to fail partway through a member now fails on the group's full size, which is the right thing to report.

For edge cases, a struct too large for any remaining window now reports the stage-limit error instead of squeezing members into fragments. An array of structs probably shares one top-level name, so the whole array becomes one block. I should check how topNames_ is built for arrays to be sure.

The test should declare a struct of float4, float4x4 and float, give one instance register(c10), and declare an unregistered array of two. The explicit instance should occupy c10, c11 and c15. The array must not drop into c0–c9, because twelve registers don't fit there, so it should start at c16, with arr[1].a at c22 and arr[1].b at c27. The test should also check that the matrix keeps its column class and that the members keep their block offsets, so the grouping doesn't disturb the other metadata.